Pictures read through GraphicsMagick are not held to the format their extension names. The library can pick another reader from the file's content, so a PostScript file renamed to .pcx could end up in the PostScript interpreter instead of being rejected. Each file should be read only by the reader for its own format. If the bytes don't match that format, or the library has to patch over damaged data, the load should fail with a message that names the expected format. A file holding several pictures should yield just its first one.

Today DecodeWithMagick builds a Magick::Image, sets quiet(false) so warnings are thrown, and calls read with the blob, an empty Geometry and the format string. A Magick::Warning is caught and reported as "The picture is damaged." Any other std::exception is reported with its text. Passing the format this way is only a hint. Nothing tells the library that the format is fixed, so its content sniffing can still pick a different coder. That is the whole problem: the extension should decide the reader, and the content should never redirect it.

The Magick++ read call doesn't give me a clean way to set the affirm flag. So I'll drop to the C API for the read itself. I clone a fresh ImageInfo, write "FORMAT:" into filename and the format into magick, and set affirm to MagickTrue. Then I call BlobToImage with a local ExceptionInfo. Any severity other than UndefinedException counts as failure, warnings included, because a warning means the library repaired damaged data. That keeps the old strict behaviour without relying on exceptions. The message becomes "The picture is damaged or not a %1 file (%2)", filled with the format and the library's reason. The reason pointer can be null, so I guard it. I have to free the ImageInfo and the ExceptionInfo on every path. If an image came back alongside a warning, I destroy that list too. Once the read succeeds, I wrap the raw pointer in Magick::Image so the rest of the conversion stays as it is. The std::exception catch stays; the Warning catch is no longer needed.

BlobToImage can return a list. GIF is about to be routed here, so animated files are a real case. I unlink raw->next, clear the rest's previous pointer, and destroy the rest, so the wrapped image owns only the first frame. I also make the once-only setup function public as InitMagick. Probably other code needs the library initialised with the same resource limits before it calls the library directly, and that is worth checking. I also need to confirm that the Magick::Image constructor taking a raw pointer adopts ownership, so nothing is freed twice.

Tests should pin down several cases. A PostScript file decoded as PCX must fail and name PCX. A truncated TGA must fail instead of loading a patched picture. An empty input must still give "The file is empty." A multi-frame GIF must load only its first frame at the right size. A normal file for each Magick format must still decode to a 24-bit picture.